The waveform print page and the other drawing and printing routines all take the whole workbench test state. They only need the data of the test being drawn. Tying them to the workbench makes them hard to reuse and test on their own. They should depend only on that drawn-test data.

Right now xbt_prt_page takes a const TestState& and pulls in core/workbench/test_state.h. It reads only the waveform fields: xbt_rec, iis, uus and iu_num. So the printing layer depends on the whole workbench. The same pattern runs through the card, line-loss, harmonic-bar and electric-curve headers. I'll point all of them at a narrower record type, DrawnTest, in core/records/drawn_test.h, and swap both the include and the parameter type. I could instead forward-declare TestState, but the routines still need the field layout, and the goal is to drop the workbench dependency, not just hide it. Const stays where it already is.

Before this compiles I need to check a few things. DrawnTest must carry every field these routines touch, including sss/ggs, dnt_rec, qqs and the text-box state. The callers in the workbench must be able to hand one over, probably because TestState holds or derives from it. The .cpp definitions must change to match. A test should build a DrawnTest directly, print the page to a recording canvas, and check that the output matches what the old state-based call produced.